When an audit-log row cannot be written, the log is not kept. This happens when the database write fails or when there is no connection yet. The error record says only that WriteAPLog failed, so the row itself is gone. The error record should hold the statement that was not written, so no audit entry is lost.

Right now runAPLog has two failure paths, and both only note that WriteAPLog failed. If MainConnection is missing, it writes a quiet error with code 91 and the "not connected" text, then returns. If execute fails, it writes whatever ErrInfo the connection filled in. Neither path keeps the SQL, so the audit row is simply gone. I think the connection already waits out locks held by other workstations, so retrying here would add little. The useful fix is to append the trimmed SQL to err.description before logging.

I'll fold both cases into one branch. The no-connection case just presets err, so the SQL is appended in one place. The quiet behaviour must stay: no message boxes. The test should check that the error file contains the WriteAPLog procedure line, the INSERT INTO xxAPLOG text, and the values, including non-ASCII text like 批號:X.